The resource registration macros in this header are not laid out the way our automatic formatter expects. The line-continuation backslashes are misaligned, and the entry macro crams its braced initializer onto one long line. Reformat so a formatting check passes cleanly, with no change in behaviour.

Two macros are involved. VELKARO_DECLARE_RESOURCE declares the extern "C" begin and end byte arrays for a symbol. VELKARO_RESOURCE_ENTRY expands to a braced ResourceEntry built from a name and those two labels. The first macro's backslashes are padded out past the column where the other continuation lines end, so they do not line up. The second macro puts the whole braced initializer on a single continuation line. A formatter probably wants the backslashes aligned in one column and the brace-init split over several lines, so the header shows up as a style diff.

The fix is whitespace only. I realign the backslashes in the declare macro and break the entry initializer into an opening line, a member line and a closing brace, with the opening and member lines each continued with an aligned backslash. The tokens and their order do not change, so every expansion stays identical. Because of that, no call sites need touching. The real check is that the project still builds and the formatter reports the file as clean.